The mastery map of a large setup (size classes and the mastered-over-time line) can only be built by replaying every stored answer, because building it from the history's folded fact summaries works for small setups alone. Large setups should also be buildable from the kept summaries together with a record of when each fact became mastered or stopped being, and give the same counts, classes and line as the full replay. The line should have a point only on days when the mastered share changed. The history also needs a way to list every expression text that reads as a given fact.

Today `MasteryMapOfRecords` keeps the records of facts in the setup and always calls `CountCells`, and its comment says it is only for a small setup. A large setup must go through `MasteryMapOf`. That function fills the size classes with `New` counts from `ClassCells`, moves each answered fact's cells into its state, and builds a global timeline of every answer of every fact. It sorts that timeline and replays it through one `TFactProgress` per fact. Each mastered/unmastered flip adjusts a running cell count, and a point is added at the end of every day that has answers. So every answer is needed, and the line gets points on days when nothing changed, such as a first day that mastered nothing.

The class counting depends only on the setup and the facts' current states, so I'll move it into its own helper, `CountClasses`, and call it from both paths. The line needs the moments of change, not the answers. I'll give it a helper that takes a list of `TFactChange`. That type holds a fact, the When of the test and whether the fact became mastered. The helper stable-sorts the list by When, skips facts the setup doesn't hold, adds or subtracts `CellsOfFact` per change, and adds a point at the last change of each day. `MasteryMapOfRecords` then takes an optional changes list. A small setup returns right after `CountCells`. A large one runs `CountClasses` and the line helper. The history can keep changes as it folds answers (it probably appends them with a noting feed and writes them to a changes table), and the map is built from summaries plus changes.

To keep one definition of the line, `MasteryMapOf` should produce changes too rather than keep its own replay. Each fact's answers are oldest first, so I can replay each fact on its own with a fresh `TFactProgress` and note the flips. A fact's state depends only on its own answers, so the flips match the global replay. Changes from different facts with equal When may come out in another order, but only the sum at each day's end is shown, so that doesn't matter. The stable sort keeps one fact's flips in order when they share a When. I could have kept the global timeline in `MasteryMapOf` and built changes from it, but that is the very sort the change-based path exists to avoid, and it would leave two code paths to keep in agreement.

The semantics shift: a day with answers but no change no longer has a point. This matches what a kept change history can express, since it has no record of quiet days. The struct comment and the `largeSetupClasses` expectation need updating. The `{kDay0, 0.0}` point goes and only `{kDay0.addDays(1), 0.001}` stays. I'll also filter changes by `setup.Holds`, because the history probably keeps changes for the whole kind, not per setup.

Separately, when a late test forces refolding only its facts from their answers, the history needs every expression that reads as a given fact. `TextsOfFact` builds a one-point setup through `MasterySetupOf` for (A, B), for (B, A) to cover commuted forms, and for (A, −B) to cover the minus form. It keeps the texts of `TextsOfSetup` whose `FactOfText` equals the fact, without duplicates. Negating B is skipped when B is the `qint64` minimum, because that negation would overflow.

The test should turn a small random setup into a large one by widening `Second.Max` so that `Small()` is false. It should then check that the map built from the kept records and changes equals the one built from all answers in `Counts`, `MasteredOverTime` and each class's counts. It should repeat that check after a late test, after a deletion, and after deleting a test in the middle, and assert that the line is not empty so the comparison actually means something.